RowWriter still drives SQLite by hand: it binds, steps, resets and clears the connection's cached row statement itself. This repeats, and may drift from, the step and error handling that every other query gets through the shared Statement wrapper. Row writes should go through that wrapper too. The cached statement must stay with the connection and be left clean for the next write.

Today RowWriter::run asks the connection for a cached statement via rowStatement, keyed by table, where-column and value columns. It returns false if that comes back null. It binds each value with the raw sqlite3_bind calls, steps, and treats SQLITE_DONE or m_conn.fail() as success. Then it resets and clears bindings itself. Statement cannot simply wrap this handle, because its destructor hands the handle back through m_conn.release with the SQL text, and the row cache owns these statements. So I'm giving Statement a second, private constructor that takes an already-kept sqlite3_stmt*, with RowWriter as a friend. A flag makes the destructor reset and clear bindings instead of releasing. The column reading moves into a shared helper so both constructors set up the same state, and the move constructor must carry the flag.

A null handle should then make Statement fail, so run() probably returns false as before. I still need to confirm that Statement::run counts the same outcomes as success as the old step check did. I also need to check that its text binding is fine, since the old code bound with SQLITE_STATIC. Because cleanup now sits in the destructor, the statement is reset on every exit path. RowWriter no longer needs sqlite3.h. A test should write twice with the same shape and confirm the second write sees fresh bindings. It should also check that a failing write returns false and leaves the cached statement usable.